Netlist loading is chosen by file extension, and that produces bad failures. A .net file that isn't a Protel2 list falls through to the KiCad XML reader and reports a confusing "Failed to parse KiCad XML: No document element found at offset …". This happens even for an empty file or a KiCad S-expression file. Files from other tools, such as Altium multi-wire, ACCEL_ASCII, EDIF, IPC-D-356 and gEDA PCB, cannot be read at all.

The reader should be picked by what a file contains, and these formats should be supported. When nothing matches, the error should say what the file looks like and list the supported formats.

Today parse_netlist dispatches on the extension. An unknown extension gives "Unsupported netlist file format: .txt. Supported: .csv, .net, .xml". A .net that Protel2 can't use ends at the KiCad XML reader, so the user sees the last reader's error, not a description of their file. The dispatch tests encode this: with only the Protel2 reader registered, kicad8.net yields "Failed to parse KiCad XML:". The pipeline's empty-file error case also carries the XML offset message. The cause is that each reader's content test only chooses among readers of one extension. Nothing asks every reader whether it recognises the bytes.

So I'll add a content-first lookup across all registered netlist readers, with CSV still reached by its .csv extension. When nothing recognises the file, the error describes it, for example "looks like text beginning \"x\"", "looks like an XML document with root <export>", or "looks like an empty file". The message then lists CSV (.csv) followed by the registered reader names in registry order. The list must be built from the registry, so a trimmed registry prints only "CSV (.csv), Protel2 Netlist". I prefer this over extending the extension chain, because several formats share .net, and only content tells them apart. New readers for Altium multi-wire, ACCEL_ASCII, EDIF, IPC-D-356 and gEDA PCB register alongside the existing ones. The pipeline's help text should list them too.

Tests should pin down the following. The exact refusal text for a .txt file, with the full reader list and with the Protel2-only list. KiCad S-expression and XML files refused by their description when their readers are absent. altium.NET still detected as protel2. The empty-file pipeline message. Edge cases to cover: Latin-1 bytes and the "PROTEL NETLIST 2.0" titled form, which must still pass the Protel2 content test. Also ".NET" needs to be folded to lowercase when matching.